Today a server connection whose peer sends faster than the message loop consumes can fill the driver's inbound queue without limit. That costs memory, and the flood sits in front of every other connection's messages. Inbound data should be bounded per connection, in both bytes and message count, and across all connections together, with defaults that settings can override. A flooding peer should be slowed down rather than dropped, and its messages must keep their order. Outbound queues also need a limit on their combined size, in addition to each user's own cap. Operators also need figures on what is waiting, peaks, stalls and refusals.

Right now the reader thread polls its socket and hands each envelope to PushReadQueue. That function appends to driver->read_queue under read_mutex and wakes read_ready. PopReadQueue and PurgeReadQueue only take entries out. Nothing counts what is waiting, so a reader keeps draining its socket however far behind the message loop is. On the outbound side, QueueForUser refuses a message only when that writer's queued_bytes plus the new size passes the user's cap, which defaults to kMaxWriterQueueBytes. Many users each just under their cap can still add up to a large amount. NETUSR_RemoveUser closes the connection and purges the read queue, but it leaves the writer's queue alone.

For inbound data I stop the reader before it polls, instead of dropping or disconnecting. Dropping would break the guarantee that a peer's messages arrive whole and in order. Simply not reading lets TCP push back on the sender for free. The limit applies per connection in bytes, and also in envelopes (32), so a stream of tiny messages cannot stack many entries ahead of others. There is also a total over all readers. The defaults are 256 KiB per connection and 32 MiB in total, and a zero in the settings means the default applies. Because the check happens before the poll, a reader can overshoot by at most the one envelope it is already reading. Only envelopes that came from a peer count toward these figures: ones that have a user and are not internal. The driver's own notes never count.

The waiting itself happens under read_mutex on a new read_space condition variable, with a 20 ms timed wait. After each wake I drop read_mutex before looking at the signal mutex, so the two locks are never held together. If a signal has arrived, I return false so the reader loop handles it first. A read_waiters count lets pop and purge skip notify_all when nobody is held back, and they notify after releasing the lock. Uncounting goes through envelope->user->reader. That is only sound because popping and purging run on the kernel thread, which is also the only thread that removes users. I'll write that down next to the code and tolerate a null reader.

For the outbound total I use an atomic write_bytes with a compare-exchange reservation in QueueForUser. Writer threads only ever subtract, so a reservation that fits stays within the cap. A cap of zero means no limit. The peak is raised with a CAS loop as well. Refusals from the user's own cap and from the total cap go to separate counters, so an operator can tell which one is biting. The writer thread subtracts each envelope it pops. On removal, unsent envelopes have to be freed and subtracted under the writer's signal mutex. Otherwise the total leaks upward until the cap refuses everyone.

The header gains the fields and an atomic include. The control layer probably needs to push its total cap into the driver when a flow starts and when the cap is changed, and to report totals and per-user queued bytes. Bulk sends should be able to say which receivers were refused. The settings struct needs the two read limits.

The tests should pin down the following. In the existing test with a peer that never reads, write_bytes stays between 15 and 16 MiB and the user cap refuses exactly once. A total cap of 1 refuses a message to another user. After the peer goes away, write_bytes returns to 0 and the peak stays near 16 MiB. In a new test, with the per-connection limit at 4096, a flood of 1000-byte messages holds read_bytes at or above 4096 but below 4096 + 1000. An honest client's message gets through before the flood is done, and the flood keeps its order.